Parsing user-typed numbers with TryStrToFloat currently accepts words like "inf" or "nan" and turns them into infinite or NaN values. Typed input should only count as a number when it looks like a real numeric value. Anything else should be rejected.

TryStrToFloat walks the trimmed text and builds a normalized string. The locale separator becomes '.', and a literal '.' is rejected when the locale uses a different separator. Every other character is copied as is. The comment I'm adding notes that from_chars also takes "inf" and "nan", so letters that reach it can produce special values a user never meant as numbers. Hex-like text is probably also worth a look.

The fix is to reject any character that isn't a digit, a sign, or an exponent marker ('e'/'E') inside that same loop. A small IsNumberCharacter helper in the anonymous namespace does this check. I could instead check the parsed result with isinf/isnan. That would still let garbage through, though, and it would also reject overflowed input in an unclear way, so checking the characters up front is the better filter. The separator branches come first, so the decimal point still works. The downside is that "infinity" can no longer be typed at all, and I think that is fine. Tests should cover "inf", "nan", "-inf" and "1e5", plus the normal locale separator cases, so that the first three fail to parse and the others still succeed.